Edge validation always rebuilds each segment pixel's gradient from the surrounding image rows, even though the tail table pass has just computed every gradient and then discarded them. When segments cover much of a small image, that repeated work is wasted. Segment validation should be able to reuse the gradients from that pass when doing so is cheaper.

Today tailProbabilities(image) computes the validation gradient one row at a time into a scratch buffer, feeds it to countGradients, and keeps no map. The comment explains why: a fresh full-size map costs more in page faults than its reads save. That holds for large images or sparse segments. For a small image that segments cover densely, though, validateSegments pays for the three-row sum at every segment pixel after those gradients were already computed. So I want an optional output map, defaulting to nullptr, that the caller requests only when it is worth it. The caller chooses by segment coverage and map size, not tailProbabilities.

When a map is requested, each row is written straight into it and the histograms read from there. The map has to match validationGradient(image, *gradient) exactly, including zeroed border rows and columns. Because it resizes a caller's vector, it must overwrite any stale contents. The test should start from a buffer that has the wrong size and non-zero values, then check that both the table and the map come out identical to the map-based path.